When a tuning session reaches the approval question, the operator is not shown what the proposal rests on. The identified model, its spreads and what step 2 is predicted to do should all be part of the question, and the model should also appear on its own line in the tuning window. The stage line should name only the stage, so "Done." and "Stopped." read on their own and the result line carries the rest.

At present the panel's stage line joins the stage name to whatever the session is waiting on, so it reads something like "Done: …" after a finished session. The end-to-end test for the tuning window can only check that the line starts with "Done". The approval prompt offers no model figures to check against. I want the stage line to be just the stage name and a full stop, with the detail moving to the result line. The approval text should carry the model, its spreads, R², the proposal and step 2's prediction, presumably built once in the report code so the panel and the session tests read the same lines.

In this test I'll pin that the result text contains "Model: K" and "Step 2 predicted" while the approve button is visible. The window's LblModel label should start with "Model: K". After approval the stage label should read exactly "Done.". The existing check that the result's accessible name matches its text stays. I still need to make sure LblModel exists and is filled before approval. The panel also has to reset whether the model has been shown when a new session starts.